Building letter walls and side strips spends time building a full edge topology for every strip. The body merge that consumes these strips only reads the vertex boundary marks. We want strips to skip that work and carry only the boundary marks the merge needs, with no change to the welded result. A check is wanted that the marks on a strip match what its topology would have produced, across loop sizes, level counts and both windings.

Right now the wall strip builder is private to the letter builder. It lays out the loop's points, then `levels` rows up to exactly topZ, winds two faces per loop point per row, and ends with buildTopology. RingStitching's buildSideStrip repeats the same one-row layout by hand and also builds topology. The merge only reads MESH_BOUNDARY flags, so the edge list is wasted work. I'll move the wall strip builder into the shared walls header and have buildSideStrip call it with lowZ equal to topZ and one level. Instead of building topology, it sets MESH_BOUNDARY on the lowest row and on row `levels`, then sets boundaryValid. That skips reconstructing an edge structure only to read two rows back out of it.

The risk is degenerate loops. I'm sure the open rows are exactly the boundary only for three or more points. With two points the faces fold onto each other, so I'll keep buildTopology for n < 3. The test should build strips over 2, 3 and 7 evenly spaced points, with 1 and 2 levels and both windings. It should assert 2·levels·points faces, then compare each vertex's boundary bit against a copy that runs buildTopology and markBoundary. Any drift between the shortcut and the real topology then shows up at the vertex where it happens.